During a recovery that runs while the scan is still going, every file chosen for writing but not yet written is held as a full copy of its found-file record. Files of unknown length wait for a long stretch of sectors, so a card with many of them can hold tens of thousands of duplicated records. Those copies also go stale until they are refreshed by hand. The waiting files should cost little memory each. They should always reflect the scan's current view of their length and nesting, with no change in which files are written or when.

Today `Waiting` is a `TFoundFileList` of chosen files not yet written, and each entry is a full `TFoundFile` copy. When new found files are looked at, a chosen one is copied in, and the list is stable-sorted by `StartSector`. The write loop then re-reads each copy through `Current(f.StartSector)` to pick up length and nesting settled since. After `CutClaim` it copies `Engine.FoundFiles[index]` back into the entry. Sectors the scan window must keep are computed from the copies, so they can be out of date. `TakeBackHeld` rebuilds a set of start sectors from the copies and appends more copies. The authoritative record always lives in `Engine.FoundFiles`, which the scan only appends to while it runs.

The cost is that the same record is stored twice. The nearby comment on `Looks` already tallies memory per found file at 16 bytes, and a card of many files can have tens of thousands waiting at once. Keeping full records there is wasteful. It is also error-prone, because every use has to remember to refresh the copy first. The kept-span computation is one place that never does.

I plan to store only the start sector, as a vector of `std::int64_t`, and resolve it through `Current(start)` at each use. Start sectors are the key everywhere else too: `Looks`, `Held`, `IndexOf`. With plain integers, `std::sort` replaces the stable sort with a lambda. Equal keys are indistinguishable, so stability no longer matters. I considered storing the index into `FoundFiles` instead, but `IndexOf` can return `kNowhere`. The pass after the scan may also replace records with pieces, so an index could dangle or point elsewhere. The start sector stays valid through both.

Edge cases follow from the lookup. If `Current(start)` returns null, the write loop skips the entry. I expect that not to happen, since records are only added, but a guard is cheaper than a crash. The kept-span loop skips such entries too. The `CutClaim` condition needs care. It used to check that the indexed record has the same start sector. Now it checks that `&Engine.FoundFiles[index]` is the very record `Current` returned. After `CutClaim` mutates that record, the `f` reference already sees the change, so the copy-back goes away. I must make sure nothing between `Current` and `Write` can grow `FoundFiles` and invalidate the reference. `CutClaim` probably does not append, but that still needs a look. `later` becomes a vector of start sectors. In `TakeBackHeld`, the set is built directly from `Waiting`, and held starts are pushed only when `Current` finds them, as before.

Other uses of `Waiting` elsewhere in the file, if any, still need checking. Anything reading fields from its elements must switch to `Current`.

A test should confirm that the same files are written, in the same order, as before. That should hold for a file whose length is settled only after it was queued, and for one whose claim is cut while it waits. The written output should reflect the updated length. A file held back and taken back after the pass should appear once, not twice. Kept sectors should cover a waiting file's current needed length rather than the length it had when queued.